The command-line tool casts through its own separate path and result type, while the desktop form drives the casting engine another way. The two can drift: a fix or a new field in one does not reach the other, and the CLI's report and JSON may stop matching what the form shows and what the journal stores. The CLI should cast through the same pipeline the form and journal use. Its plain-text report and one-line JSON must keep their current shape and keys, and every string in them must still come out as valid UTF-8.

Right now `ReportText` and `CastingJson` take a `CastResult` and the `Casting` request from the CLI's own headers. Every string in `CastResult` is already converted: report lines, `methodText`, `lunarDate`, the `pillars` array, hexagram names, and a `ReadingResult` whose element, strength, verdict and text fields are ready-made strings. The JSON writer only copies them out. The one place it converts anything itself is the question text, through `text::Utf8FromGbk(c.text)`.

The shared pipeline returns `pipeline::CastValues` instead. It holds the engine's `casting::CastingRecord` and `casting::MomentFacts` as they are, the report lines, five named hexagrams, and an optional `reading::Reading`. That is the engine's own data, so its strings are GBK. In the reading, the element and strength are values, not text, and the primary and changed hexagram texts sit behind pointers. The journal's `EntryOfCasting` already converts these same values to UTF-8 when it writes an entry. So the conversion belongs at the output edge, not inside the pipeline. The form and engine keep working in GBK, and each place that needs UTF-8 converts for itself. I could make the pipeline hand back UTF-8 copies, but then the form would have to convert back, and there would be two encodings of the same record to keep in step.

So I add a small local `Utf8` wrapper around `text::Utf8FromGbk` and put it on every string leaving the file. That covers report lines in both `ReportText` and the JSON `report` array, the method text, the lunar date, the four pillar texts, and the hexagram names. In the reading it covers the relation heading and word, the verdict, both hexagram names and judgments, and the moving statement's label and text. Element and strength go through `reading::ElementName` and `reading::StrengthName` from `five_elements.h`. I assume those give GBK names too, so I wrap them as well. The result's flat fields are now `values.facts.LunarMonth`, `LunarDay`, and the record's `UpperTrigram`, `LowerTrigram` and `MovingLine`. Pillars become four named fields instead of an indexed array, so I write the year, month, day and hour keys directly. The hexagram loop keeps its five keys in the same order.

A few things have to stay put. The minute appears only for clock-input methods. Text and trigram inputs add their extra keys under the same conditions as before. `reading` is still `null` when there is no reading, which now happens when the pipeline's `ReadingOf` catches an invalid argument. The method key and the calendar rule name are written unconverted as before. I should check that `CalendarRuleName` returns plain ASCII, as I believe it does. Dereferencing `r.primary` and `r.changed` assumes a computed reading always sets both. That needs a look in `ComputeReading`, because a null there would crash the CLI.

Alongside this, the header swaps its includes for the pipeline one and updates both signatures. The CLI's caller has to call `CastOn` and handle the refusal side of the variant. The old `CastResult` and casting-run code can probably go once nothing else uses them.

Tests should fix a known casting with non-ASCII fields and check three things: the JSON keys and order are unchanged, every string is valid UTF-8, and the pillars, trigrams, moving line and five hexagram line arrays match the engine's record. Further cases should cover a clock method that prints `minute`, a text method that echoes the question, a manual method with `upper`/`lower`/`line`, and a casting whose reading is absent and prints `null`.